The test sources do not follow one consistent layout. Function and test bodies open their braces on a line of their own, short `if` and `for` bodies sit on a separate line, some lines run past the column limit, and includes are not always sorted. Every file should read as if one formatter had laid it out: braces attached, short statements kept on one line where they fit, long lines wrapped, and includes in order. Consistent layout keeps reviews about behaviour, not whitespace, and lets a formatting check run cleanly over the tests. No test should change what it checks.

This file, the output-file tests, is written in a brace-on-its-own-line style. `Listing`, `WriteText` and each `TEST` put the opening brace on the next line. Short single-statement bodies are also split across two lines: the `push_back` in the `Listing` loop and the `GTEST_SKIP()` guard after `SafeDevice`. The other test files and the tool-running helpers have the same habits, so this is a shared layout problem and not something local to one test.

Fixing it by hand, file by file, would drift again. I would rather run the formatter over the test sources and accept its output whole. That means attaching braces to the declaration and putting short `if` and loop bodies on the same line as their condition. In the other files it also means collapsing a one-statement function like `AsString` onto a single line.

The column limit decides where merging stops. In this file the `Listing` loop fits once joined, so it becomes one line. In another file's `Listing`, the same loop with `std::filesystem::directory_iterator` spelled out would be too long, so it stays split. Long string literals in the render-input cases get broken and continued on the next line. The `cases[]` entry for `PackTool()` in the output-file test overflows, so each of its elements goes onto its own line while the shorter `RenderTool()` entries stay packed. The includes in the tool-running helper get sorted, which only moves `<stdexcept>` after `<sstream>`. The byte table in the writer test gets realigned into columns. That is ugly, but still correct.

I need to check that the reflowing changes layout only. The one-line `if (device.empty()) GTEST_SKIP() << ...` is still a single statement under the `if`, so the skip works as before. The split string literals are adjacent literals that concatenate into the same text, so the expected stderr messages keep their exact wording. The only other thing that must not move is the comments above each test. They describe what the test pins down and should stay attached to the `TEST` they explain.

Besides this file, the writer tests, the render-input tests and the tool-running helpers all get the same treatment. Any other test source the formatter touches should be included in the same pass, so the tree ends up consistent rather than half converted. The formatter configuration itself probably needs a look too, so these settings are what it produces for everyone.

There is no new behaviour to test. What matters is that the existing suite still passes with the same expectations, the same exit statuses and the same stderr strings, and that running the formatter again over these files leaves them unchanged.